When the make_credential tool's output goes to a closed pipe or a reader that has gone away, the process is killed silently by a signal. It should instead report that the credential could not be written and exit with a failure status. That way scripts that pipe its output can tell what happened.

Today make_credential prints the stored credential with a plain write to std::cout followed by '\n' and returns 0 without checking anything. If stdout is a pipe whose reader has closed, the write raises SIGPIPE, and the default action ends the process with no message. If the output is only buffered, the failure may not surface until exit, when nobody checks the status. The platform layer is gaining brimlow::ignore_broken_pipe_signal, which sets SIGPIPE to SIG_IGN. The other programs call it first in main, and this tool should follow that convention rather than install its own handler.

With the signal ignored, a broken write just sets the stream's badbit. So I flush explicitly and test the stream state. On failure I write an error to std::cerr and return 1, matching the tool's other error paths. The argument-count check and its return of 2 stay as they are. A test could pipe the tool into a reader that exits early and expect exit status 1 rather than a signal death.